The physics sub-step of the Zandrel environment is one long function. It handles particle pushes on boulders, boulder–boulder separation, shaping measurement, boulder moves, and particle push-out and placement all in one place. Each stage repeats its own squared-distance arithmetic and its own copy of the contact test, so the contact rule could drift between stages. I want the sub-step split into clear, separately readable stages that share one way of computing squared distances and one contact rule. Trajectories, rewards and observations must stay exactly the same to the last bit, because existing runs and tests depend on them.

Right now `physics_substep` does everything inline. It zeroes `boulder_displacement_`. It adds a fifth of each overlap (`kParticlePushShare`) from every touching target to each boulder. It walks every boulder pair, tested at the positions from before any push, and adds half the overlap to each boulder in pair order. If `sparse_rewards` is off it calls `measure_shaping`. Then it moves the boulders, fills `particle_pushout_` with full-overlap corrections from the moved boulders, and in a second loop places each particle and resets its target to its new position. Each of the three contact loops computes `dx*dx + dy*dy` itself and repeats the test `!(s < limit) || s == 0.0`. `measure_shaping` does the same arithmetic for landmarks.

I will keep `physics_substep` as a short driver: push boulders, separate boulders, measure shaping, apply the displacement, then push out and place particles. The call order stays as it is. Shaping still sees the displacement before the boulders move, and push-out still sees the boulders after. Each stage first fills a row of squared distances through the shared `squared_distances` routine from the geometry header. It then filters with a single `in_contact` helper that keeps the strict less-than and rejects zero, so a distance exactly at the limit and coincident centres are both no contact, as before. I still compute dx and dy for pairs that pass, for the direction, and take `sqrt(s)` from the row. The obvious alternative is to keep the inline arithmetic and just extract the loops. That would leave the rule duplicated, so I prefer the shared routine. The catch is bit-exactness. The old code squared `bx - tx`, while push-out squared `tx - bx`. Squaring makes the sign irrelevant, but I still need to check that `squared_distances` computes exactly `dx*dx + dy*dy` with no fused multiply-add or reordering.

For scratch space I replace `particle_pushout_` with one `squared_distances_` buffer. It grows on demand and is reused by every stage, since only one row is live at a time. The push-out no longer needs its own array. Each particle's correction depends only on its own target and the already moved boulders, so I can sum it locally, place the particle and overwrite its target in the same pass. No later particle reads that target. Boulder separation only writes into `displacement` and never into `boulder_positions`, so computing one row per `j` against the boulders after it still uses the start positions.

In `measure_shaping` I now keep the index of the best landmark instead of its offset, and recompute `bx - landmarks[2*best]` afterwards. That is the same subtraction, so the value matches. Ties still go to the lower index because the comparison stays strict. `kLandmarkSearchCeiling` and the `visited` check are unchanged.

Some edge cases need care. For the last boulder the row has length zero, so `squared_distances` must accept a count of 0. With zero boulders or particles the scratch pointer may be null, but it is never dereferenced. The header needs the new private declarations and the renamed member. The other work in this batch, pooled result arrays sized by `result_bytes`, is separate and does not touch the physics.

Tests should compare full trajectories, shaping rewards and observations bit for bit against recorded runs from the current code, with both `sparse_rewards` settings. They should also cover a particle exactly at `contact_distance`, a target coincident with a boulder centre, two boulders exactly `boulder_spacing` apart, a single boulder (no pairs), a landmark tie, and all landmarks visited for a boulder so that it contributes nothing to shaping.